The add action in the desktop app currently does nothing, because open_add_sheet is an empty placeholder. Users should be able to open an add-account sheet over the code list. From it they can scan the screen, read an image or the clipboard, or fill in a form to add a code.

Today OpenSheet holds a variant of only two kinds, EditSheetState and ConfirmDelete. DesktopApp::open_add_sheet is a stub with a comment saying the add sheet will join OpenSheet. To open it, OpenSheet needs a third alternative. I'm adding it as a std::unique_ptr to AddSheetState rather than holding the state inline. That state is large and carries the scan slot, which a background capture probably writes into. A heap block keeps the variant small and gives the slot a fixed address however the sheet moves. Placing Add last keeps the existing index values for Edit and ConfirmDelete. kind() relies on those values to tell the kinds apart, and a new kind is measured before it is shown.

Other places need to change too. The visitor in show_open_sheet needs a case that dereferences the pointer. open_add_sheet has to construct the state. The app's parts need the screen, clipboard and dialog services. Tests should check that the add sheet opens and closes like the others, that scan results arrive after a delay, and that clipboard reads happen outside the shared hold. AddSheetState's destructor wiping its secret text is also worth checking.